The face-pass tests each set up a recording run by hand: point the frame's first and last list pointers at a test list, clear the recorded calls and triangles, switch recording on, run the pass, then undo all of it. The copies have drifted. The opaque test never clears earlier recordings, and it leaves recording on and the list pointers set until its very end. I want every pass test to record from a clean slate and restore the shared globals right after the pass runs. Tests should then not depend on each other's order or leftovers.

Right now each pass test in this file drives the shared globals itself. The opaque test assigns frameOpaqueFirst and frameOpaqueLast to the front and back of its FaceList's nodes. It then sets recording and calls opaquePass(1, statistics). Only after all its expectations does it clear recording and null the pointers. It never clears calls or triangles first. The two transparent tests do clear both containers, and they switch recording off and null frameTransparentFirst and frameTransparentLast straight after the pass. The one-face test writes it as first = last = front, which matches front and back only because its list has a single node.

So the same six-step sequence is written out three times in two slightly different forms. The opaque form is the weaker one. Anything a previous test left in calls or triangles ends up in what the opaque expectations compare against. Its cleanup also sits at the bottom of the test body, so a fatal assertion or early return in between would leave recording on and the pointers aimed at a list that is already destroyed, ready to break whatever runs next. None of that is about opaquePass itself, only about how the tests set it up.

I want one helper that does the full sequence in a fixed order. It points first at list.nodes.front() and last at list.nodes.back(), clears calls and triangles, sets recording, and runs the pass with the given depth parity and statistics. Then it sets recording back to false and nulls both pointers before returning. The opaque and transparent lists are different globals, so the helper takes the two pointer globals by reference, as FaceNode*&. It takes the pass as a plain function pointer with the (int, FrameStatistics&) signature that opaquePass and transparentPass share. I considered a fixture with SetUp and TearDown, but each test targets a different pair of globals and a different parity, so a small free function fits better and keeps each test's call on one readable line. It needs to be defined after FaceList, since it takes one.

Edge cases: using back() for last covers the single-node list, where front and back are the same node, so the one-face test keeps its meaning. Because cleanup happens inside the helper right after the pass, the expectations that follow read calls, triangles and the list's vertices, and not the frame pointers. That holds for the opaque test's later checks on vertices and mappings too. I should still check that nothing later in those tests reads frameOpaqueFirst or the transparent pointers. Statistics stays owned by each test, so counts can still be checked afterwards.

With the helper in place, the three tests replace their hand-written setup and teardown with one call each. The opaque test drops its trailing reset. The expectations themselves stay as they are. They should pin down the same drawn triangles, call sequence, blended alphas and unlit colours as before. Now the opaque test also checks these against a freshly cleared recording, so it no longer depends on which tests ran before it.